Closing a fiscal year today only flips its status. It does not carry balances into the next year, and it does not open that year. The closing also leaves no trace that the settings screen can show. What is wanted is a real year-end closing: closing a year produces the next year's opening entries and makes that next year exist. The fiscal-years list should report how many journal pieces each year holds, so the settings tab can show it. The financial statements should be reachable as well. Accountants need closing to hand over cleanly to the following year.

Right now the accounting service registers a plain close route on `/accounting/fiscal-years/{id}/close`. It calls `move` with `Action::Close`, and that is a status transition and nothing more. The year is marked closed, but no opening piece is written for the following year, and the next year is not created. `listYears` returns only `record(y)` for each year from `fiscal_guard::years`, so the settings tab has no idea how many pieces a year contains. Closing needs to write into the next year's journal, which is more than a state toggle. So I'm taking the close route out of this registration block. A separate `registerClosing` will own it, next to a `registerStatements` for the financial statements. Both get declared with the other forward registrations and called after `registerJournal`. The closing reply should carry the new year under `nextFiscalYear`.

For the counts, I'd rather run one grouped query than query once per year. The query is `SELECT fiscal_year_id, COUNT(*) AS n FROM journal_pieces WHERE company_id = ? GROUP BY fiscal_year_id`, loaded into a `QHash`. Each record then gets a `_count.journalEntries` field. A year with no pieces falls back to the default 0 from `QHash::value`.

Existing tests break in predictable ways. Closing now creates 2025, so a test that closes 2024 and then calls create for 2025 has to read the id from `nextFiscalYear` instead. Creating 2026 after closing 2025 now returns 409, because the closing already made it. Closing will probably refuse to pass over an earlier open or locked year. Tests that only need a closed year to exercise the guard can set the status directly in the database. New tests should pin down the next-year id in the close reply and the per-year piece count, including a year with zero pieces.